The mark editor sizes itself to 80% of the primary screen, and marks are saved in the editor's own pixel coordinates. A mark drawn on a large screen shows up in the wrong place, and at the wrong size, when someone opens it on a smaller or larger screen. The saved marks picture also changes with the screen it was saved on. Marks should keep their place on the photo whatever screen shows them. Their saved numbers and the saved picture should be the same as a 1920 x 1080 screen would give, so marks stay comparable across workstations.

Today the constructor takes the primary screen's geometry and fixes the dialog at 80% of it. The picture label fills what the layout leaves, and `setData` fits the photo into it, recording `picRect`. Every mark rectangle lives in label coordinates. `readMarkFromStr` puts the parsed rectangle straight into `setGeometry`, and `createMarkerAction` drops a new marker at the label centre. `markStrings` saves `marker->geometry()` as is. `writeMarksPicture` grabs `picRect` from the label. Nothing in this path is independent of the screen, so stored numbers only mean something on a screen the size of the one they were made on.

I want one reference frame: the editor as it would be on a 1920 x 1080 screen. Marks are stored in that frame and mapped onto wherever the photo actually sits. I'll pull the 80% rule into a static `editorSize` so I can ask what size the editor would have there. The reference label is the current label size plus the difference between the reference editor size and the current one. That assumes the label absorbs all of the size difference, which the fixed layout probably gives, but it is worth a check. The stored↔shown mapping goes into a `MarkFrame` built from the photo size, the real label size and the reference label size. A simpler ratio of screen sizes is not enough, because the photo is aspect-fitted and centred, so offsets and scale both differ. `setData` keeps the photo and rebuilds the frame once the label shows it.

Rounding is the trap. Mapping stored to shown and back would nudge a mark by a pixel every time it is loaded and saved. So `placeMarker` remembers each marker's stored and shown rectangles in a hash. `storedRect` returns the remembered stored rectangle while the geometry still equals the shown one. Otherwise it maps the current geometry back. Deleting a row has to drop its entry, since the marker is freed with `deleteLater`. Marks read or created before any photo arrives still need a frame. `shownFrame` builds one lazily from the label alone, and I only set a view scale when the frame is valid. New markers start at the centre of the reference label, mapped like any stored mark.

A marker scaled down by geometry alone would keep its 60-point number and its margins, so `MkMarker` gets `setViewScale`. It scales the font, the spacing and the layout margin, but never lets the margin shrink below `edgeMargin`. The edge zones must stay grabbable on small screens.

The saved picture can no longer be a grab of the label, since that carries the screen size. I'll paint it instead. The photo is scaled to the stored photo rectangle and filled behind with the label's window colour. Then each visible marker among the label's children, in stacking order, is rendered at its stored position, scaled by the stored-to-shown ratio. The write guard becomes "no photo, no valid frame, or no name" instead of an empty `picRect`.

A second constructor taking a screen size lets tests size the editor as if on a given screen. Tests should open the same stored marks under 1920 x 1080 and a different size and check that each mark covers the same fraction of the shown photo, within a pixel or so. They should also check that unmoved marks save back their exact stored numbers. A moved mark should save at its new place in reference terms. The marks picture should come out the same size, with each mark's colour in the same spot, whatever screen it was made on. For the marker itself, I'll check font points, margins and spacing at a few scales, including the margin floor at half scale.